A CSV run has no way to check that its rows cover a growing season day by day. A water balance reads the row above as the day before, so a missing, repeated or out-of-order day quietly corrupts it. Users want to name a season (`--season 2020-04-15/2020-08-17`, or `season=` in the page's job). They want whatever breaks it reported, with exit status 1.

Separately, the Spanish coverage summary says "faltan 1 día" when one day is missing. It should say "falta 1 día".

Right now `DayText`, which writes a day serial as 2020-03-04 or 04/03/2020 depending on the language, sits in an anonymous namespace in the date-coverage source. Only code in that source file can use it. The season check has to name its days in that same form when it reports a gap, a repeat or a file that ends early. So I'm taking `DayText` out of the anonymous namespace and declaring it in the coverage header. A second formatter would just drift from this one. The anonymous namespace is left empty, so it goes too.

While I'm in `Summary`, the Spanish branch builds "; faltan N día(s): " with the plural verb even when `missing_` is 1. For one missing day it should read "; falta 1 día: ", and for more than one "; faltan N días: ". The English text doesn't change. A test should pin down both Spanish forms, for one day and for two, and the dmy and ISO output of `DayText`. The CLI option, `CsvJob::season` and the wasm `season=` key and exports are wired up elsewhere.